Background removal on real photographs finds the right subject but draws its outline poorly. The cut follows whatever stood out in the saliency map, so it carries bits of backdrop that were salient and drops the subject's own plain or shaded parts. A dark coat running down to the frame's edge gets clipped, and a fruit with one half in deep shade loses that flank. The cut should hug the subject's real edge, including those parts. Pictures that are rightly refused, such as textures, aerial views and scenes that fill the frame, must still be refused.

Today segmentReduced works from the saliency map and seeds. It runs GrabCut, then chooseSubjects picks the subject, and if that fails wholeOf takes a second pass within a frame inset by kFrameInset. The result goes straight to fillSmallPockets and back out. Whatever outline chooseSubjects settles on is final, and that outline is shaped by where saliency seeded GrabCut. Salient pixels include backdrop that happened to stand out and leave out the subject's dull or shadowed regions. That is why the outline errs in both directions even when the right subject is found.

My fix is a second GrabCut pass after a subject has been chosen, seeded from that subject rather than from saliency. I build the mask from it. The subject eroded by a 5×5 ellipse is GC_FGD, the subject itself GC_PR_FGD, and a band dilated out by a reach is GC_PR_BGD. Everything beyond is GC_BGD. The reach is kSettleReach, 0.05 of the longer side, with a floor of 2 pixels. kSettleRounds, 3 iterations, should be enough. Because the far picture is pinned as backdrop, the outline can only shift near where it already was. I keep this separate from chooseSubjects rather than rerunning the whole pipeline with a different seed, because which subject to pick and where its edge lies are different questions. Retuning the saliency seeding would help one photo and hurt another.

There are edge cases. If the dilated band covers the whole picture there is no surely-background pixel to model, and if erosion leaves nothing there is no sure subject. In both cases I return fg unchanged before calling GrabCut. After settling, the outline can bleed into the backdrop. So I apply the same kinds of guards the earlier stages use: share above kMaxSubjectShare, fillsATopCorner, or edgeContact longer than kMaxBorderContact times the perimeter. Any of these sends back the original fg, so settling can never turn an accepted subject into one that fails these guards. fillSmallPockets still runs afterwards, since the new outline may enclose fresh small pockets.

Nothing outside segmentReduced needs to change; the new step only uses helpers already in this file. It adds at most one more GrabCut per successful segmentation, which is probably acceptable at the reduced size.

The photograph test should pin this down. The raised thresholds should hold: camera to 0.8, rocket to 0.7. An orange with its left half in shade should now pass at 0.6. The refusal list should grow with aerial2, fruits, board, gravel, brick and wood. That shows settling does not turn frame-filling textures or scenes into accepted subjects.